The service manager's Notify always returns 0, so a caller cannot tell a missing service from a successful call or see the code a service returns. The host also registers and removes services while calls run on other threads, and the map is not guarded. Notify should report the service's code or an unknown-module error, registration should work from any thread, and callers need to learn which services must run on the UI thread.

Today ServiceManager keeps each Observer in a map of unique_ptr with no lock, and Notify returns 0 no matter what happened. If one thread unregisters a service while another is inside its processMessage, the observer is destroyed under the running call. To fix that, I guard the map with a mutex and switch to shared_ptr. A private Find copies the pointer under the lock, and Notify calls the service with the lock released. A service removed during its own call then dies when the last copy goes, after that call returns. Holding the mutex across the whole call would be simpler, but it would serialize every service, and it would deadlock if a service registers or unregisters from inside its own call.

Notify returns the service's code, or UnknownModule when no service has the name, leaving result untouched. I need to confirm UnknownModule exists, and I should look at the callers that ignored the return value. Names stay case-sensitive. unRegisterSerivce still ignores its observer argument, so I document that. WindowService must be called on the UI thread, so RunsOnUIThread on the manager asks the observer and returns false for an unknown name. The Observer base presumably needs a virtual default for that, and it still needs a look. Tests should pin down several things: the unknown-name code with result unchanged, a service's nonzero code passed through, removal during a call deferring destruction, and the UI-thread flag for "Window", for another service and for an unknown name.